Screen-reader users of the main window miss important feedback today. When a typed date is refused, the reason only appears in the status line. The count selectors do not say a row's sum or the total. There is also no keyboard way to hear how a row's sum was worked out. All of this should be spoken, because without it a blind user cannot follow the calculation.

At the moment the refusal reason from each calendar's entryRefused goes only to setStatusText. The date entry keeps the focus, so Orca never reads the status label. Each selector's accessible description just repeats "Anzahl …". I need something in the main window that can push a message to assistive technology on demand. So I'm declaring an Announcer, created on the status bar, and keeping a pointer to it next to m_statusLabel. A forward declaration in the header is enough.

Beyond the refusal reason, I want the selector's description to carry the row's sum, the total and how the sum came about. That will come from a resultsLine helper and be refreshed by updateResultDescriptions whenever figures change. The explanation itself becomes a showExplanation(PersonCategory) call, reachable through F1 or Shift+F10 shortcuts on the selector. An announceStay(StayEnd) call with Arrival and Departure can speak the chosen stay once either date is picked. The tests should pin the selector's Name as "Anzahl Erwachsene" and its Description starting with "Summe 18,40 €, Gesamt 18,40 €".